Right now a batch can only cancel the encoder process that was started most recently. If several rows encode at once, cancel stops just one of them and the rest keep running. There is also no way to pause a batch: a user who needs the machine back for a while has to cancel and then start over. Cancel should end every encoder the batch has running, and nothing else. The batch should also be able to pause and later resume. An encoder that starts while the batch is paused must not slip through and run.

Today `EncoderProcessSlot` holds one `shared_ptr<EncoderRun>` in `current_`, and a single global `EncoderProcess` is the target of the cancel button. `Start` reads the stop flag under the mutex, launches the process and replaces `current_`. After a failed creation `current_` is left empty. `Release` drops the run only if it is still the current one. This design assumes one worker starting one process at a time. Once a batch runs rows on several threads, `current_` names only the most recent process, so `Terminate` misses the others. Nothing can pause the processes either.

I'll replace the slot with an `EncoderRuns` object that belongs to a batch. It keeps a vector of running runs plus a `suspended_` flag, all guarded by the same mutex. Dropping the global makes each batch's cancel and pause reach only its own encoders. Callers that used `EncoderProcess` will need a look, and probably need to be handed the batch's instance instead. `TerminateAll`, `SuspendAll` and `ResumeAll` walk the vector under the lock. The stop flag keeps its ordering guarantee: it is read under the same lock that `TerminateAll` takes, and the canceller sets it before terminating. So a start either sees the flag or is killed. `Start` still returns null with `stopped` true when the flag prevented the start. It returns null with `stopped` false when creation failed, and then nothing is held.

Pausing needs a new operation on `EncoderRun`. I'll add `Suspend` and `Resume`, which hold every thread of the process without the process's cooperation. A `Terminate` must still end a held process, so cancelling while paused works. There is a race to handle: a row may start its encoder just after `SuspendAll` has run. `Start` therefore checks `suspended_` under the lock and suspends the new run straight away. `Release` now simply removes the run from the vector, and `Count` replaces `Empty` so tests can see how many runs are held. The Win32 launcher needs real implementations of `Suspend` and `Resume`, and the fake launcher has to count them.

The test should pin down several things. A failed start holds nothing and reports `stopped` false. `Count` is 2 after two successful starts. Suspending reaches both runs. A run started while paused is suspended at once, and resuming clears all holds. A released run is not terminated by `TerminateAll`. A stop flag set beforehand prevents the launch, so the start count does not rise.